When all the bearings from a drive point roughly the same way toward something beyond where the drive ended, the estimator falls back to a centre of the strongest observations. That point sits on the road and looks like an answer, but it is wrong. In this case the user wants to be told that the transmitter probably lies beyond the drive's end, and in which direction.

The ellipse is also too tidy when few lines drive the fit or many bearings were set aside. The quality should say "good" only when the result really earns it.

Today LocateTransmitter handles several failures the same way. With fewer than three usable lines, or lines that fix no point, it returns the level-weighted centre of the strongest observations. That is misleading when every bearing points ahead of the driver. I'll add a case before that fallback. The lines must fix no point, or only a nearly parallel one. Most main-lobe bearings must agree within 20 degrees and scatter 10 degrees at most. That direction must point ahead of the drive, not back. The main-lobe level's least-squares slope against the order heard must rise toward the end of the drive. When all of that holds, I return an AheadOfDrive kind. It carries the last observation's position and an AheadBearing, and no ellipse. Requiring the direction to point ahead of the drive keeps a parallel set of lines pointing backwards from being read as "ahead".

The covariance also needs work, and I see two fixes. First, the sandwich estimate should use each line's leverage, so that a few lines pulling the fit their way don't shrink the ellipse. Second, rejected bearings should widen it: by their share, and by the robust scale of all lines against the scatter of the used ones. Quality stays good only when few lines were rejected and the used ones scatter little. Anything else gets the new Scattered quality.

The texts, the KML direction arrow and EstimateShapes must learn the new kind. A test should pin the arrow's geometry.